The command-line runner can only start from a tile and a hierarchy file, then apply its steps. It cannot pick up a work saved by the editor, and it cannot save the result back as a work file. It also lacks the editor's "Späť" and "Znova" history actions. Scripted runs should be able to continue a saved work and take back or redo edits the way the editor does. Users will call these steps history-back and history-forward.

Today the Step enum in this header covers command buttons, undo, reset, list selection with delete, replace and insert, and the four zoom keys. Options holds an output picture path and nothing about work files. The run code drives a CommandStackModel and a MosaicView directly and does its own zoom handling. That gives no place to load a saved work's tile, rules, gap colour, stack, factor and no-scale switch. It also has no edit history to step back through. The editor now appears to keep all of this in a Work object, with a separate work-file module for loading and saving.

So I want the CLI to run its steps on that same Work. I add two step kinds, HistoryBack and HistoryForward, to match "Späť" and "Znova". In Options I add two strings: work, which names a file to start from, and saveWork, which names where to write the result. An empty string means none, the same convention output already uses. Reusing Work keeps the CLI and the editor in agreement. Reimplementing history on top of the model would let them drift apart.

The parser needs the two new words and the --work and --save-work options. A --work given without a file name should be rejected. I should probably also decide what happens when --work is combined with the tile and rules options. A refused step must still end the run with status 1 and write nothing, and that includes the saved work. Tests should check these things. A work saved and then loaded reproduces the same picture. history-back followed by history-forward restores the prior state. history-back with nothing to take back gives the editor's refusal.